Older Japanese fonts that carry only Japanese Macintosh name records can show up with no name, because decoding them depends on a Qt decoder that is only there when Qt is built with ICU. Those names should always read correctly: ASCII letters stay ASCII, and one unknown byte should not cost the rest of the name.

Right now DecodeNameString handles Macintosh Roman with a hand-written table in decodeMacRoman. For Japanese it asks QStringDecoder for "Shift_JIS", and when that decoder is invalid it returns an empty string, so the font has no name. Even where Qt has the decoder, strict Shift_JIS reads the ASCII range as JIS X 0201, which turns a backslash into a yen sign and a tilde into an overline. Font names mean those bytes as ASCII. So I'll decode through iconv using CP932, which glibc always provides. Roman can use iconv "MACINTOSH" as well, and then the table goes away. The helper in the text codec that wraps iconv reports lossy decoding, and I'll ignore that flag so a byte CP932 can't map becomes U+FFFD instead of the whole name being lost.

The test should cover three things. "IPA" followed by ゴシック in Shift_JIS bytes has to decode exactly. "a\\b~" has to come back unchanged. A trailing 0xFD, one of Apple's own additions that CP932 lacks, has to decode as ゴシック followed by U+FFFD.